Freeing a native instance from Python currently goes through one shared dealloc routine, which then makes an indirect call through the class description to run the fields' destructors. Deallocation sits on a hot path, so each class's fields should be torn down directly, without that extra indirect hop.

Today every class gets deallocInstance as its tp_dealloc. It untracks the object from the collector, finds the NativeHeader, and calls h->cls->destroy(h). That is a second indirect call, made on every object death, after the interpreter's own call through tp_dealloc. The interpreter already dispatches per type, so the cleaner approach is to give each class its own tp_dealloc. ClassDesc then holds a Destructor dealloc in place of destroy. A generic deallocNative<Fields> untracks the object and calls destroyNative<Fields> straight away. The tree class keeps its extra step of clearing tree->owner when the owner is this object, now inside its own deallocTreeObject. Keeping a shared dispatcher and only inlining destroy is not possible, because the shared function cannot know Fields.

Other places need to follow. deallocInstance comes out of this file and out of the slots header. The comment on freeNativeObj should now point to each class's tp_dealloc. Wherever the type slots are built, tp_dealloc has to be read from cls.dealloc, and that code still needs a look. A test should create and drop instances of both classes, including a tree whose owner is cleared, and check that no blocks leak and nothing double-frees.